The display-list decoder tests cannot run unless they bind UDP port 1979 on 127.0.0.1, open a real link, and go through the global AI core's work frame. When another program holds that port, the whole suite is skipped. All the tests really check is how a datagram's words become records in a frame. I want them to decode into a frame the test owns, with no network, no global state and no application object, so they always run and fail only when the decoding is wrong.

Right now `initTestCase` binds an `EmulatorPeer` and calls `QSKIP` if the port is taken. It then builds a `Socket` to the loopback address and checks that `decodedFrame()` is still null. Each test feeds the datagram to `m_link->decodeFrame` and reads the result back from the global work frame; `decode` and `rejectedListLeavesAnEmptyFrame` first fill `aiCore->workFrame()` with stale records. Those two also check that `m_link->decodedFrame()` points at it. The decoding is pure word-to-record work, but the tests can only reach it through the link object and the AI core singleton. That is why they need a socket at all.

I want to call decoding as a free step that takes the datagram and the `FrameState` to fill, and to include it from `state/framesteps.h`. The ship-relative and tracking tests are moving the same way, using `decodeFrame` and `toShipRelative` on their own frames. The test keeps a `FrameState m_frame` member in place of the peer and the link. I could have moved the socket setup into a shared fixture, the way the socket test now takes a `LinkFixture`. That would still tie a decoder test to a UDP port for no reason. The fixture belongs to tests that exercise the link itself.

The stale-record check is the part I have to keep. `fillWithStaleRecords` now fills `m_frame`: an asteroid, a shot, a saucer, a ship, a dangerous-asteroid entry and `shotDanger`. Because `m_frame` is a member that persists across data rows, stale content can carry over between rows as well as within one. So `decode` still proves that every list is rebuilt, that `dangerousAsteroids` is empty and that `shotDanger` is false. `rejectedListLeavesAnEmptyFrame` must still log exactly "frame error " and leave no objects, no ship and no saucer. `shortBufferIsReadOnlyAsFarAsItGoes` decodes a view over an exactly sized buffer, so reads past its end stay detectable. It now relies on the decode clearing whatever an earlier row left in `m_frame`, which is the behaviour under test anyway.

The check `QCOMPARE(m_link->decodedFrame(), frame)` goes away. Which frame the link hands on is a link concern, not a decoding one. It probably belongs in the socket-level tests, perhaps alongside a check that the steps run on the frame being filled. `MessageCapture` probably comes from `testsupport.h` today, so it needs its own include, `messagecapture.h`. With no socket or event loop left, `QTEST_APPLESS_MAIN` replaces `AUTOPLAYER_TEST_MAIN`, and the `aicore`/`socket` includes go.

While I'm here I will write the plain "ship" row with `DisplayListBuilder().ship(500, 400).halt().datagram()` and stop spelling out the words. The shared builder describes the frame the same way the other tests do. The row keeps its expectation of the same ship description, so the builder has to produce an equivalent list: the ship at (500, 400) with the (10, 20), (-30, 5) outline. The "ship vectors ignore bit 11" row stays hand-written, because its point is the exact bit pattern.

A passing run should show every data row giving the same `describeObjects` output as before, with `listsAgree` holding and the input datagram left unchanged. The fullest-list rows should still count asteroids, shots and targets, and `objects` should equal targets plus shots. The suite should also run without skipping when the port is in use.